Several test sources no longer match the project's formatting rules. Long string literals run past the column limit, and initializer tables are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files picks up whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks. Later diffs should then show only meaningful changes.

In the iconv cross-check test, kFullWidthKatakana is one very long UTF-8 literal that runs well past the line limit. The case table in VoicedHalfWidthKatakanaCombine packs five pairs per row and then ends with a short row, which is not the packing the formatter chooses. The other test files have the same problems: adjacent literals joined on one line, overlong constructor calls, and tables with hand-picked alignment. The formatter's output is what I am aiming for, so I will accept its choices and not argue with them.

The only risk is changing test data by accident. When a literal is split into two adjacent literals, the compiler joins them, so the bytes are unchanged as long as the break falls between whole characters. For kFullWidthKatakana I break between ル and レ. That keeps every multi-byte UTF-8 sequence intact, and no escape is cut in two. I also check the hex-escape cases in the other files, such as "\xFF" followed by "c" and "\x0F" followed by "b". The formatter only moves those breaks onto separate lines, so each existing boundary still ends the escape before the next letter. The std::string constructors with explicit lengths (3, 9, 33) keep the same contents, so the lengths stay correct.

No new test is needed. The existing suites should pass unchanged, since every case keeps the same inputs and expectations. A rerun of the formatter on the tree should report nothing left to change.